Grid columns and the grid itself expose their settings as plain public fields. Assigning a column's width, alignment, check box mode, footer summary or sort arrow, or a grid's styles or header/footer visibility, silently leaves the view stale, because nothing tells the renderer to redraw. Only setVisible and setCaption notify it today. I want every visible property of a column and of the grid to be read through an accessor and changed through a setter that triggers a redraw, so that screens and tests can configure grids after binding without manual refreshes. Existing forms and tests must move to the new style.

Right now GridColumn keeps caption, fieldName, width, minWidth, fillsRest, the two alignments, editable, checkBox, checkedValue, uncheckedValue, sortOrder and footer as public members. Only setVisible and setCaption call grid_.view()->changed(Prop::Columns), and each repeats that one line. DataGrid has a similar mix: styles, editing, immediatePost, sortable, goToNextCellOnEnter and goToNextCellOnTab are public fields too. The getters on the grid are const, but rowValues fills a row cache and cellStyle const_casts *this so that onCustomDrawCell receives a mutable grid. That makes these functions look read-only when they are not.

The root problem is that a field assignment cannot notify anyone. So I am making the column's data private with a trailing underscore and adding a getter and setter for each property. Every setter calls one private changed() helper, which does the null check on view() and raises Prop::Columns. setVisible and setCaption will use it as well. The exception is setEditable. Editability only gates input through canEdit, and the renderer never draws it, so a redraw would be wasted. The header comment will say this so nobody "fixes" it later. setCheckValues sets both strings together because they only make sense as a pair.

DataGrid needs to write column internals directly in three places. addColumn seeds caption, fieldName and width. rebuildAutoColumns creates field-derived columns. sortBy clears every column's sortOrder and then sets one. Going through the setters would raise one Columns change per column per call, so I am making DataGrid a friend of GridColumn and letting it touch the underscored members. sortBy already raises Columns and Rows once at the end, and I am adding a comment there explaining why it skips the setters. columnByField and rebuildAutoColumns' lookup also read fieldName_ directly. Elsewhere in the grid, code goes through the public getters.

On the grid side, setStyles raises Prop::Styles. setShowFooter raises Prop::Footer. setShowHeader and setShowIndicator both raise Prop::Headers. These three booleans return early when the value does not change, which avoids pointless redraws. The other flags become private fields whose setters are declared in the header. I am dropping const from rowValues, cellValue, cellText, cellChecked, cellStyle and footerText, since they fill the cache, and that removes the const_casts in cellStyle. In footerText I bind column.footer() to a local reference once instead of dereferencing the optional repeatedly. canEdit stays const because fieldIndex is const.

This ripples outward. Every form that assigns these fields has to move to the setters: flat on SpeedButton, editable, headerAlignment, minWidth, checkBox and the check values, and editing on the grid. The tests need the same treatment. Styles become copy, modify, then setStyles. Footers go through setFooter, and clearing one uses std::nullopt. Editing, immediatePost and goToNextCellOnEnter go through their setters. I still need to check the rest of the project for direct field reads, such as the renderer and sizeColumnsToContent, and for any remaining const callers of the now non-const cell functions.

The tests should show that the behaviour stays the same under the new API. That covers footer sums, counts that skip nulls, averages and max formatting, and clearing a footer returning an empty string. A check toggle on a read-only grid should be ignored and should take effect once editing and immediatePost are set. A non-editable column should reject edits, and Enter should still move to the next cell. It would also help to assert that a column setter marks the grid's columns as changed while setEditable does not. Another useful check is that calling setShowHeader with the current value raises no change.